Reusable Qt UI pieces such as the help launcher, icons, the exception handler, the calculator dialog, bevel labels, currency edits and dialogs are scattered under the shell folder, its controls subfolder, and forms/comum. Forms have to depend on the shell to get generic widgets. These should live together in one standalone widgets location so the dependency runs the right way.

Today this file, like many forms and shell sources, reaches generic helpers through shell-relative paths. TAjuda and TIcones come from shell, and TTratadorExcecoes and TfrmCalculadora come from shell/controls. Elsewhere, TTextoQt is pulled from forms/comum. That ties feature code to the application shell even though these classes know nothing about the main window. I am relocating the headers into a widgets directory and pointing every include at the new path. I am not adding forwarding headers at the old paths, which would leave two names for each header and let the old coupling creep back.

Only the generic helpers move. TfmAbrirDeclaracao, TfmAvisoTeste, TFMPrincipal and the other shell-specific dialogs stay under shell. The build files probably need their source lists and include paths updated too. The test is that the whole project and its test targets compile with no remaining shell/controls includes.